In the shared-cache prefetch test, the step that moves a freshly written CRL into place is a three-line rename call whose path conversions bury what it does. It should read as one line, with the same behaviour and the same assertion on success.

Right now the test writes the replacement list beside the cache entry with dir_.write, then calls ::rename on QFile::encodeName(beside).constData() and QFile::encodeName(entry).constData(). It asserts that the call returns 0, and that assertion is split across three lines. The only job of the conversions is to turn two QStrings into C strings for a POSIX call. qPrintable does the same thing more briefly. Its temporary byte array lasts until the end of the full expression, which covers the ::rename call, so the pointers stay valid.

One difference: qPrintable goes through the local 8-bit encoding and encodeName goes through the file-system encoding. For the probably plain-ASCII temporary-directory paths this test uses, the two should give the same bytes. I accept that rather than add a helper. The offline and online checks after the rename, verifyAll and server_.route, stay as they are, so the test still pins the same thing: a replaced list is read again and a stale one never vouches.